Interval splitting always counts from the moment a recording starts. So an hourly split started at 10:17 cuts at 11:17, 12:17 and so on. Users recording broadcasts want cuts on round clock times, such as each full hour, counted from local midnight. This choice should be available in the UI, on the command line and in saved presets.

Today RecordingSettings has no notion of clock alignment. The interval method splits every SplitLengthSeconds() from the start of the recording. I add a boolean to the struct, default false, so existing presets and current behaviour stay as they are. I also register it in kSettingFields under the stored key TRACK_SPLITONCLOCK with the option name align-to-clock. That table drives storage, the bar mapping and CLI parsing, so one entry gives persistence and the option name at once. BarField then has to map the member to the output bar's alignToClock, or its static_assert fires. The output bar gains a checkbox that is enabled only for the interval method.

The argument parser currently special-cases reconnect and no-reconnect. Rather than copy that for align-to-clock, I generalise it. Any bool field gets --NAME to turn it on and --no-NAME to turn it off, and both still reject an inline value. The usage text then needs the new options. Tests should check that --align-to-clock and --no-align-to-clock set and override the value, that --align-to-clock=x is refused, and that the setting round-trips through a preset. They should also check that --reconnect still works. The splitting logic itself has to make the first track end at the next clock boundary and then cut on each multiple of the interval. That logic still needs a look, along with its tests around midnight.